The boundary test for the time-zone and latitude notes checks longitude 150.01, just past the eastern edge, but never checks exactly 150. A comparison that wrongly includes the edge itself would go unnoticed. The test should pin down that longitude 150 produces no note.

BoundariesOfTheTimeZoneAndLatitudeNotes runs a table of cases. Each case gives a latitude, a longitude, a third flag and the CheckSteps expected. For the time zone, the table holds 150.01 and 119.99 with the flag at 1, both expecting CheckStep::TimeZone. It also holds 150.01 with the flag at 0, expecting nothing. That only shows the note appears beyond the limits. It says nothing about whether 150 itself counts as inside. If the check switched from a strict to an inclusive comparison, or the reverse, every current case would still pass. So I add {40, 150, 1, {}} to state that the exact edge is quiet.

The table also packs two cases onto most of its lines. That makes a new boundary case easy to miss in review, so I put one case per line. The existing expectations stay as they are. The western side is covered only by 119.99. An exact-120 case would mirror this one, but I would first need to check how the code treats that edge before asserting it.